Two dialogs, the auto-update dialog and the settings dialog, each keep their own static hook for ending the program. Each falls back to QCoreApplication::quit when the hook is empty. Their tests each carry a private copy of a WaitFor helper that runs the event loop, and the copies have drifted apart in shape and time-out. I want one shared way to end the program that tests can intercept, and one shared wait helper, so the dialogs and their tests stop duplicating this plumbing.

Today TFAutoUpdate and TFSettings each hold a file-static std::function programEnd and expose their own static SetProgramEnd. Each checks whether the function is set and otherwise calls QCoreApplication::quit, once after the installer opens and once in DataReset. The tests reach into whichever class they exercise. I am moving this into a seam beside the existing Shell and Clock ones, under seams/ProgramEnd.h. A free SetProgramEnd installs an override, and EndProgram calls it or quits. The dialogs then call EndProgram, and the per-class setters and their header comments go. Tests call the free SetProgramEnd in SetUp and reset it with an empty function in TearDown. A single global is a little broader than per-class hooks. That is fine, because every test already restores it and nothing needs two different endings at once.

WaitFor has three copies. Two poll a QTimer inside one QEventLoop with a 5000 ms default. The settings test spins short event loops with a 10000 ms default. I am keeping the polling form, with an early return when the condition already holds and a final recheck so a late success still counts. It goes into the test support files with the longer 10000 ms default, so the slower network tests keep their margin. Every test file that used a local copy needs checking to see that it includes the support header. The tests should still pin down that `ended` goes up exactly when the installer opens or the data reset runs.